GMime is started up separately in more than one place today. The message parser and the message builder each carry their own once-only initialisation. New code that decodes message parts for opening messages will need GMime ready too. GMime should be initialised through a single shared entry point, so every user gets the same one-time setup.

The parser's Message::parse and the builder's buildMixedMessage each define a file-local initialiseOnce. It uses a static std::once_flag and std::call_once around g_mime_init(). Because the two flags are independent, g_mime_init can run twice, once per file, regardless of which path is hit first. The read path now being added to the gateway will probably decode bodies and attachments, so it needs GMime initialised as well. A third copy would make things worse. I will call one ensureInitialised declared in a shared codecs header and drop the local helpers, along with the now-unused <mutex> includes in both files.

The shared function still needs a look to confirm it keeps the call_once guarantee, since parsing can happen concurrently from coroutines or threads. A test should check that parsing and building both work in one process no matter which runs first, and that calling from several threads at once leaves GMime initialised exactly once.